Rendering to standard output with `-o -` only ever writes raw samples, and asking for `--format wav` or `flac` there is rejected as a usage error. Users want to pipe a whole WAV or FLAC file into another program. The format they ask for should be honoured, and raw should stay the default when none is given.

Today PlanOutputs treats `-o -` as raw-only. If options.format holds anything other than AudioFormat::Raw, it throws a UsageError saying the format must be raw or left out. Otherwise it sets plan.format to Raw. Nothing in the plan logic itself needs raw. The refusal is a policy I am dropping, so plan.format becomes options.format.value_or(AudioFormat::Raw). A bare `-o -` still gets raw samples, and an explicit format goes through. The other checks stay as they are: several files or `--song all` still throw, and so does a terminal on stdout.

The writer behind toStandardOutput probably assumed raw. It still needs a look to confirm it can stream WAV and FLAC to stdout, since those headers usually want a seekable file. The table test that expects "-o - writes raw samples" has to go. A new test should render `-o - --format flac` and check that the stream decodes to the song's full length in frames.